Each time a value fails to convert to a bound type, building the TypeError message leaves a little memory behind for good. Code that hits this error often in a loop keeps growing in memory. The error path should no longer grow memory over repeated failures.

Today set_downcast_error calls PyObject_GetAttrString on the object's type with "__qualname__". That call makes a fresh Unicode object for the name on every call. The interpreter's type attribute cache is keyed by the name string's address, so each new string can be held alive by a cache entry instead of being freed. Repeated conversion failures therefore pile up name strings. The fix is to build the name once with PyUnicode_InternFromString, keep it in a function-local static, and look it up with PyObject_GetAttr. Every call then reuses one address.

If interning fails, the static stays null. I treat that as "no qualname" so control falls to the existing fallback path, not a null dereference. The error the failed intern call sets probably needs a look, since the fallback formats a fresh exception anyway. A test should trigger the downcast error many times and check that memory or refcounts stay flat while the message still names the type's qualname.